When IPTC times from an imported info file are written into a PSD, the UTC offset is lost, and the record version is lost as well. A later edit of another field loses them too. PSD files should keep both, as JPEG and TIFF files already do.

When a TIFF or PSD file cannot be loaded for an in-place write, the refusal should open with the same sentence as the other rewrite refusals.

For a PSD, the viewer gives the control a copy of the file's IPTC fields made member by member. That copy has no place for what no member carries, such as a time's offset from UTC or the record version. WriteMetadataBack writes the control's metadata unless kShowsProcessedPicture is set, so a PSD gets this stripped copy. I want a PSD to take the WriteChangeIntoFile route too: it loads the file's own metadata into a fresh control and applies the change there. The pane service's private IsPsd check moves into the shared metadata write code as IsPsdFile, so both places use one test.

That route now runs for every PSD. When its LoadFromFile fails, it throws FileRefused with the raw OLE reason. For in-place files I want the same wording RewriteFileMetadata uses. So the sentence that CannotWrite builds becomes a public RewriteRefusal, and WriteChangeIntoFile wraps the OLE reason with it only when how is WriteBack::InPlace. Tests should cover JPEG, TIFF and PSD files: imported times keep their offsets and still keep them after a later edit of City, and an imported info file passes on record version 4.